Many test files each build their own blank TCalcInput by hand: make_unique, memset to zero, InitElementRecord, set Case. Several also copy the same opening-filling loop and the same CaseRun/Calc wrapper. Consolidate this into one shared test helper, so defaults stay consistent and new tests are quicker to write.

In the strip-division test, the Wall helper builds the input by hand. It allocates a TCalcInput, memsets it to zero, calls InitElementRecord and sets Case to 2. It then copies each opening into Okna with a running index and uses that count for LiczbaOkien. Almost the same code lives in the case-1 through case-5 tests, the openings tests, the dispatch tests and the report tests. Some of them also repeat a small CaseRun struct with a Calc function that calls one case routine. If the way a blank element is initialised ever changes, every copy has to be fixed separately.

I'll make one shared test support header with five things: a default-input builder that takes an optional case number, a loaded default-wall builder, a helper that puts openings into the input and returns how many it wrote, a shared CaseRun type, and a CaseCalc wrapper that calls one case routine. In this file the builder replaces the manual setup, and the returned count still feeds LiczbaOkien. The <cstring> include can then go. The existing tests must keep passing unchanged, which shows the helper gives the same zeroed, initialised record.